The barrel controller's rules that depend on other parts of the app are never switched on in the running app. Suggested colours that barrels pick up while the user works are kept when they should be dropped. When a project moves to another owner, the screens already loaded keep their old version data. The main window also has no way to ask whether a barrel grants developer access, or which of its extensions are enabled. As a result, features that depend on those answers cannot behave correctly. All of this should be in place once the session is set up.

Right now `SessionWiring::fillSeams` does several things: it shows the token-expired sheet, and it fills the window services with `signedInUser`, `isDetailed` and `hasColors`, each of which calls into `BarrelController::shared()` or `UserController::shared()`. Nothing gives the barrel controller its candidate-colour reconciler or a way to refresh screen versions. The window services also get no answer for developer access or enabled extensions. The helpers already exist in the barrel controller area: `enabledExtensions(barrel)` in the inherited-values header, which uses the shared preferences controller, and probably `hasDeveloperAccess` in the member-lookup header. What is missing is the connection at this seam.

I'll collect the two controller rules in one small function in the anonymous namespace, next to `reportToSupportChat`, and call it from `fillSeams`. That keeps the cross-module rules for the controller in one place with a comment explaining them. The other option is to have the controller reach out to version fetching itself. That would make the barrels layer depend on the project fetch code, and the setter-based `setScreenVersionsRefresher` seems designed to avoid exactly that. `installCandidateColorReconciler` takes the controller by reference, so I pass it the shared instance. The refresher lambda looks up `BarrelController::shared()` again each time instead of capturing anything, so nothing it holds can go stale.

For the edge cases, the refresher receives a `shared_ptr` to the project, which might be null. The project might also have no `screensByIdentifier` because nothing is loaded yet. In both cases it should return without fetching. No caller waits on the fetch, so the completion only logs a failure through `Logger::log` at error level and does nothing else. `fillSeams` should run once per app start. It is worth checking that nothing calls it a second time, which would install the reconciler twice. The two new window seams simply forward the barrel to the free functions. This needs the includes for inherited values, member lookup, style imports, project version fetch and `Quendle/Project.h`. The `WindowServices` struct probably needs the two new members declared wherever it lives.

Tests should pin down a few things. After wiring, a project changing owner triggers exactly one versions fetch for its loaded screens. A null project, or one without screens, triggers no request. A failed fetch is logged and does not propagate. `window.enabledExtensions` and `window.hasDeveloperAccess` give the same results as the underlying helpers for a barrel whose preferences disable some extensions.